Two editor test files each define their own private copy of a builder that keeps a fake address-list job "running" until the test lets it go. The copies have already drifted: they poll at different intervals and release differently. I want a single shared version that both the IoConfig window tests and the sequence tests use, so the behaviour is defined once and cannot diverge again.

Today the window test file has a HeldBuilder whose Run starts a thread. That thread sleeps in 5 ms steps until release_ is set, then writes kAddressListFinished into job->state. Its Release only sets the flag, and the destructor sets the flag and joins. The sequences file has a near copy that polls every 2 ms. In that copy, Release sets the flag and joins straight away, and the destructor calls Release. That second form is the one I want in the shared version. With it, a test that calls Release before the window and its job go away knows the thread is no longer writing into the job. With set-only Release, the thread can still be writing after the test has moved on.

I am moving the class into a shared header, tests/ioconfig/editor/held_builder.h, inside the editortest namespace. That matches the other helpers pulled in with using declarations, such as Column, ListColumn and RowOf. Each file then includes the header and adds "using editortest::HeldBuilder". The sequences file also drops its atomic, chrono and thread includes. I still need to check whether this window test file uses those headers anywhere else before removing them, and the build files may need the new header listed. No new test is needed, but the existing tests that release the builder should still pass with the join-on-release behaviour.